Reading a window's or tab strip's children currently fetches the whole list, and on some backends every tab-strip child costs a role query. Windows can list thousands of children, so the walk can stall. The walker needs only the first few elements plus the list's total length, and it needs to stop cleanly when the application times out.

Right now TabWalker::findContainer calls elementsAttribute for kChildren, gets the full vector, and then keeps only `room - next.size()` of the members. On a backend that has to ask each child its role to tell tabs from placeholders, those calls are all made even though most results are thrown away. I'm adding a virtual copyElements(element, attribute, maxCount) to Accessibility. It returns the first maxCount non-null elements, the total count, and an error. The default in this file reads the whole attribute through copyAttributeValue, skips null members, and counts every non-null member toward the total. A null element gives illegalArgument. A value that is not an element list gives attributeUnsupported. A failed read passes its error through.

A backend can override this to stop early. In that case the children it never asked about are counted as tabs in the total. Tests should pin down several things: truncation at maxCount, a total that is larger than the number of elements returned, nulls excluded from both, maxCount of zero, and the two error mappings. The walker also needs to count cannotComplete errors so it can give up, which is why its reads go through a wrapper.